The memory benchmark only plays a full game and reports peak resident size per stage. That cannot show whether opening Board A from the menu and closing it again, over and over, leaves heap behind. A slow leak per opening would hide inside the peak. I want the benchmark to be able to open and close Board A a chosen number of times instead of playing the game. It should then report the heap in use after the tenth opening and after the last, and the growth between them, so that a leak tied to repeated openings becomes visible and measurable.

Today the benchmark builds a Shell, plays one game through playOneGame, and prints stage lines with maxrss_kb plus a final game line. Peak RSS is the wrong measure for a per-opening leak. It only rises, and it mixes in memory that the allocator keeps but the program no longer uses. To see whether a board window leaks, I need the heap actually in use at two points, taken the same way each time. I'll call malloc_trim(0) and read mallinfo2().uordblks. Trimming first gives the allocator the chance to return what it can, and uordblks counts the allocated bytes.

The new mode reads --openings N through the existing argument helper. With the default of 0 the normal game path is unchanged. When N is non-zero, main builds its own Shell, honours --muted on its sounds, and runs the open-and-close loop instead of the game. The loop starts the shell and waits for the title window. It clicks Image1 to reach the menu. Then, N times, it clicks Command1, waits for shell.play() to be exposed, closes it, and flushes DeferredDelete events, so that deleteLater'd widgets are really gone before any measurement. The short qWaits let timers and pending events settle.

Measuring after the tenth opening, not the first, lets one-time caches and lazily created resources fill before the baseline. The growth between the tenth and the last opening is then the per-opening residue. If N is below 10, the baseline stays at 0 and the reported growth is meaningless. That is acceptable for a diagnostic, but I'll note it. A missing title or board returns failed(), so a broken run exits 1 instead of printing numbers.

Output goes in one "openings ..." line with count, both heap figures and the growth. The header comment documents the option, and malloc.h is included for the calls.